Test helpers reach straight into TBathLink's public data members: its request queue, its timers, the selected device and the HID controller. That ties the tests to the link's internals and keeps those members open to everyone. The tests should drive the link only through a narrow, deliberate surface, so its state can become private.

This helper file's AnswerAll loops over link.RequestQueue, answering the front command until the queue empties. The poll step starts link.DataTimer, calls DataTimerTimer, stops the timer, then checks RequestQueue again. Other helpers also touch SelectedDevice, HidController and Timeout directly. If those members are to move out of the public interface, every test touching them needs another route. For the queue, a read-only PendingRequests() accessor is natural because, apart from one clear, tests only peek at the front, check for empty, or iterate over it. Exposing a getter for each timer would widen the class again. So I want a test-side LinkTimer(link, name) helper, probably in a shared support header, that finds the timer by its name.

In this file that means swapping the queue reads for PendingRequests() and the timer calls for LinkTimer(link, "DataTimer"). The loop logic, the early false on an empty answer, and the testNow advance by PollTime() stay as they are. Looking timers up by a string is fragile: if the name is wrong, the helper should fail loudly rather than hand back null. The existing reading and poll tests should keep passing unchanged as the check on this.